The too-long refusal is misleading. It gives one count, taken after escapes and line breaks are turned into what goes on the wire, and says "at most N fit in one datagram". An operator who typed fewer characters than that cannot see why the text was refused. The refusal should give the count as typed, with a character above U+FFFF counted as one, beside the count as sent, and call the limit this tool's own.

The look-up of a host name needs coverage too. When no thread can be had, it should still succeed within its own time limit. A click, key or screen-reader press made while it runs should take effect after it. A close should end the window with no error box, even when the open failed.

Today sendMessageField converts the field's raw text with withLineBreaksAsSent, drops the leading escape when there is one, and checks that the result plus one fits in an int16. When it does not, it returns a TooLong holding message.size() only, and the description reads "Not sent: N characters; at most 32766 fit in one datagram". That count is the as-sent count. One typed line break becomes two characters on the wire, and the two-character "^M" escape becomes one, so the number the operator sees is not what they typed. A character above U+FFFF is one to the operator but two UTF-16 units, which adds to the confusion.

My plan is to keep the typed text and give TooLong both counts. The typed count is the text's size less the number of low surrogates, so each pair counts once. The description then reads "Not sent: X typed, Y as sent; this tool's limit is 32766", or names a single count when the two agree. I am not re-counting the typed text to decide whether it fits, because the datagram is what has to fit. The judgement stays on the as-sent length and only the report changes. The escapedOneTooLong case gets the new wording, 32768 typed and 32767 as sent. I am adding a lineBreaksOneTooLong case: 16383 newlines followed by one emoji give 16384 typed and 32768 as sent. That case covers both doubling and the surrogate pair in one string.

The look-up also needs a path for when the system will not give it a thread. The window fixture gains a way to refuse the thread start. A noThreadToBeHad case then expects the open on the window's own thread: offThread is false, yet the status still reads "Looking up 'switcher-1'…", the window still shows itself busy, and it ends at "Ready to send to switcher-1 (127.0.0.1):2160". The window keeps answering there, probably because it waits on the work itself, bounded by the look-up's time limit. What I want pinned is the outcome, not how that wait is done.

The harder point is input that arrives mid-look-up. A click on cmdSend, a Ctrl+Return in the message field, or an accessibility press must not act on a peer that is only half set up. Each one should run once the open finishes, as if the window had simply waited. For the test, the fake's whileOpening hook queues the input onto the window's thread and waits up to five seconds for it to be delivered. Delivery alone shows the window kept answering. The hook then sleeps 300 ms, because a screen reader's press turns into a click a moment later, and that click has to land while the look-up is still running.

Afterwards the test checks the exact order of calls. SetPeerAddress, SetPeerPort and OpenPeer must come first, and only then CanSend and "SendText [a] 2". That order is the proof that the input was deferred. The close case makes the open fail with -1. It expects "SetCommandCode 7" and ClosePeer after OpenPeer, and the window hidden. No notice is shown, since the operator asked to leave.

Describing a failed open also needs two new endpoint errors worded: a name the IDN rules refuse, and a look-up that could not start. For other refusals by the system, the host name and the address it resolved to should be appended when there is one. The shortened preview of typed text also has to treat a surrogate pair as one character, so an emoji is never cut in half.